A batch rerun under the same root can leave stale files from an earlier run next to its own. Suppose an earlier run wrote the variance product, the imaginary part or the responsivity, and the rerun does not: no variance input this time, or the parameter file now disables that output. The old files stay, and anyone reading the directory takes them for this run's results. The marker file is not always rewritten either, so it can describe the earlier run. After a batch run, the only products under its root should be the ones it wrote, and each removal should be reported.

In batch mode, replaceEarlierProducts goes through productNames(s), the products this run is about to write. For each one that productRecordCount can read, it says and logs how many records it held and deletes it. It then deletes the status file of any earlier real-time run. Anything the run will not write is never touched. That covers the variance product when GOTFIL is not 1, the imaginary part when OUTOP2 is not 'Y', and the responsivity when OUTOP3 is not 'Y'. Those files survive a rerun and sit beside the new real part as though they belonged to it.

A second stale file is the marker. outputs() calls varianceProduct only when GOTFIL is 1, or when SRCMIS is 1 and IGOTM is still 0. A rerun without variance input and without missing sources never reaches the marker, so a marker from an earlier run can survive, and once the variance record is gone it would contradict what is left. I want every run to write the marker, so I call varianceProduct unconditionally and describe it as writing the variance record(s) and then, once per run, the marker. I still need to check that its body really writes the marker once when GOTFIL is not 1 and leaves the GOTFIL == 1 path as it is; the IGOTM flag set by writeMarker is what keeps it to once.

For the stale products, I could add the unwritten names to productNames. I would rather not, because productNames means "what this run writes" and is probably used elsewhere, for example by the real-time logic. The two sets also need different handling. A written product whose name the library cannot read is skipped and left to the writer, which will overwrite or complain. An unwritten product has no writer coming after it, so it has to go even if it is not a readable data file. So I add a separate unwrittenProductNames(s), built with the same outputName patterns and trimming, and a second loop over it. That loop skips anything that is not a regular file, which covers absent names and directories. It says "IT HELD n RECORDS" when the count is readable and "NOT A READABLE DATA FILE" when it is not, and then removes the file. Written products keep their "REPLACING" wording; these get "REMOVING", which better fits a file that is not coming back.

All three removal sites have the same failure handling: log "UNABLE TO REMOVE" with the error message and stop with "OUTPUT FILE?". I fold that into one removeEarlier helper and use it for replaced products, removed products and the status file. Only the batch path changes. The real-time path, which appends after the records its status file counts, is not touched.

One edge case is a first run with no earlier files: the regular-file check skips everything and nothing is said. Another is a file that exists but cannot be deleted, which stops the run before anything new is written, as it does today for replaced products. Removals happen before the new products are written, so a failure cannot leave a half-mixed set.

The test should do a batch run with variance input, then rerun with the imaginary part disabled and no variance file. It should check that the CVS and IMC files are each reported exactly once, with their record counts, on standard output and in the log. It should check that the directory then holds exactly the earlier files minus those two, and that the marker file now reads the not-found message for NOVARIANCE.VAR. Finally it should check that the real part is still calibrated correctly.